Each save that replaces a subjects file writes the file's present bytes twice: once as a kept version and again as the ".bak" backup. Where the file system allows it, the backup should be the same file as the kept version, so a save writes nothing extra. It should still fall back to a plain copy otherwise.

Today `Replace` calls `KeepVersion(fileName, *present)` and treats an empty returned name as failure. It then calls `KeepBackup(fileName, *present)`, which writes the same bytes again to the ".bak" name. Finally it calls `ThinVersions(fileName)` even when there was no present file. I want the backup to be a hard link to the version just kept. So I need the version's name, and I switch the keep calls to report a `FileWrite` and hand the name back through an out parameter. `KeepDatedCopy` gets the same form. In `LoadInto` its result can be ignored, because a failed copy leaves the name empty and the notice already words that case. The new `KeepBackup` overload tries `LinkInPlaceOf` first and falls back to writing the bytes. `ThinVersions` now runs only when a version was kept, and it gets that version's name, probably so thinning leaves it alone. The changed signatures of `KeepVersion` and `ThinVersions` still need a look.

Tests should pin down several things. The backup is equivalent to the version file. Linking again onto itself keeps the link count at 2. A missing version file falls back to a private copy. A folder sitting at ".bak" makes it fail and stays untouched.